The main window class exposes all of its controls as public pointer members: the list, the labels, the buttons, the target box, the progress bar and the coloured band. The appearance tests reach into them directly. The window is being slimmed down so that its controls, progress display and conversion logic live apart from it, and those public members are going away. The appearance tests still have to check contrast, theme colours and resizing behaviour. They should find each control by its object name rather than depend on the window's internals, so they keep working as the window's structure changes.

Today the appearance tests read frmStep1's public members directly: grdFiles1, lblCount1, Label4, LblProgessCurrent, lblTarget, cboTarget, ProgressBar1, Shape1 and the buttons. The theme test even makes a local alias `themed` for the window, which adds nothing. The window header is losing that whole block of public pointers. The controls move into a separate holder owned through a unique_ptr, and the header comment now says tests and tools find them by their object names. Every `window.grdFiles1`-style access in this file will therefore stop compiling, and that is what forces this work.

The code already points to a fix. The startup test in the same suite now calls helpers like Label("Image2"), so the WindowTest fixture probably provides lookups by object name: Grid(), Label(name), Button(name), Bar(), TargetBox(), and a general Control<T>(window, name). I could keep some accessor on frmStep1 that returns the controls holder, but that would tie the tests to the new internal type and undo the point of hiding it. Lookup by object name depends only on the names the controls are created with. Those names stay the same, since the old CreateControls set them with setObjectName, for example "Image2", and the new holder presumably does the same. The tests keep describing what a user sees, not how the window is assembled.

In the theme test I drop the `themed` alias and use `window` throughout, including the mapTo calls that turn viewport coordinates into window-image coordinates. The band check needs a QFrame, and no dedicated helper exists for Shape1, so I use Control<QFrame>(window, "Shape1") and add the QFrame include here. The window's source file no longer includes QFrame, so I can't rely on it arriving indirectly. I also rename the sampled colour to bandColour so the band's geometry can be kept in a QRect named band. The sample position stays the same: horizontally centred, four pixels below the band's top edge.

In the resize test, the array of controls whose edge margins are recorded before and after resizing is rebuilt from the lookups. It keeps the same order: CmdAddFolder, cmdClear1, lblCount1, the progress bar, CmdConvert2PDF, CmdHelp, cmdEnd, the target box. This matters because the checks below it index into the array by position, for example indices 0 and 1 for the top-left buttons. The assertions at the smallest size (grid above the target box, target box above LblProgessCurrent, Label4 left of lblTarget, Help left of Exit) carry over with only their accessors changed.

One edge case is a misspelled name. A lookup that finds nothing would return null and crash the test instead of failing it clearly. I assume the fixture helpers assert that the control exists, but that still needs a look. The name "LblProgessCurrent", with its odd spelling, has to match exactly.

The test's substance should stay unchanged. Both rows must keep a contrast of at least 4.5 against the cell or selected-cell colour. The light theme must keep its yellow cells (255, 255, 191) and grey grid lines (192, 192, 192). The three labels must stay readable. The band must be dark only in the dark theme. The designed window size of 599 by 418 must still produce a grid of 569 by 105 at (16, 152), and that grid must grow by exactly 401 by 282 when the window is resized to 1000 by 700.